In the signals test, a failure to bring the daemon to the requested moment should print the end of the daemon's output as a diagnostic. When that output is short, building the message itself goes wrong instead of showing the output. The failure message should always show the recent output: all of it when short, only the tail when long.

Right now the ASSERT_TRUE on bring_to in the random-termination test streams d.out().substr(d.out().size() - 500). If the output has fewer than 500 characters, the size_t subtraction wraps around. substr then gets a start position past the end of the string and throws std::out_of_range. So exactly when the daemon never reached the moment, probably often early with little output, the diagnostic itself blows up and hides the real failure.

I'll add a small helper, tail(text, n), with a default n of 800. It returns the whole text when it is no longer than n. Otherwise it returns the last n characters prefixed with "...", so a reader can tell the output was cut. A helper is better than guarding inline because other assertions in the file probably want the same trimming and should get the same behaviour. The edge cases to pin down are empty output, output exactly n long (returned unchanged with no ellipsis), and output longer than n.